The same lazy, lock-free symbol lookup (atomic acquire load of a slot, resolve with required_symbol if empty, release store, cast) is copied into several wrapper files. It should exist once, so every wrapper resolves and caches its routine the same way and future fixes happen in one place.

In this file, wrapped picks the slot for the precision from slots, loads it with acquire ordering, and calls zrv_ref::required_symbol with the matching name from names if it is still null. It then stores the result with release ordering and reinterprets it as F*. Several other wrappers repeat the same sequence: the LAPACKE xerbla reporter, the routine table, the per-precision static slots, and wrapped_address. The only differences are where the slot lives, which library and name are used, and that wrapped_address returns void* without the cast. The race is benign because concurrent first callers store the same address, and the core is built without thread-safe statics, so guarded function-local initialisation is not an option.

I'll put one template next to required_symbol that takes the slot by reference along with the library and name, and returns F*. Each copy then becomes a single call. The existing typed function helper does a fresh lookup and caches nothing, so it doesn't fit. wrapped_address keeps its void* return by instantiating the helper with void. The library default and the precision indexing in this file stay as they are. A test should check that a second call returns the cached address without a new lookup, and that a missing symbol still fails through required_symbol.